The motor's dry friction is modelled as a dead zone on the voltage: inside ±U0 the motor is fed nothing, and beyond it gets the voltage shifted by U0. That is not how a real motor with friction behaves. A turning rotor should slow down and stop under its friction. A stalled rotor should stay put until its torque beats that friction. The end stops are also only enforced after each whole step. I want the simulation to reproduce stick-slip, rest and breakaway faithfully, with stop contacts at the right instant, so that the lab's responses and conclusions with U0 are believable.

Today the loop reads the amplifier output u and passes it through MotorVoltage. With the dead zone off it returns u. Inside ±u0 it returns 0, and beyond that it returns u minus or plus u0. The stepping loop integrates the motor with that voltage. After each step it clamps the angle to the stop angle, travel over pulleyRadius, and keeps only the omega that points away from the stop. Because of this, a rotor that is spinning while u sits inside the dead zone is not slowed by friction at all: it just coasts against the electrical braking of a zero voltage. A stalled rotor has no notion of being held. The current equation is also fed a distorted voltage, not the real one. The stop is also wrong inside a step: the sensor voltage is computed from angles past the stop until the step ends.

I'd rather model the friction where it acts, as a torque on the rotor. Its size is what the stalled motor gets from u0, which is Kt·max(u0,0)/R when deadZone is on and 0 otherwise. I set it in SetSettings. The motor then gets the real amplifier output, and the friction belongs to the mechanics. The motor needs a held state and a direction. While held, ω is 0. While moving, the friction opposes the sign of ω. SetMode decides between the two. A rotor at rest stays held while |Kt·i| is within the friction. Against a stop, it stays held while the torque pushes into the stop or pulls away by no more than the friction. Otherwise it starts moving the way the torque drives it, or away from the stop. With zero friction the direction is 0, so the plain ideal motor comes back.

Mode changes fall inside steps, so a step has to be split. First I try the whole remaining step on a copy of the motor. If nothing changes, I keep it. If something does, I bisect for the first instant of the change. A change is one of three things: the angle goes past the stop, ω reverses against its direction (the rotor has come to rest), or a held rotor's torque exceeds the friction. The bisection runs at most 40 halvings, down to 1e-12 of h. I advance to that instant, snap to the stop if it was crossed, set ω to 0, and call SetMode again. A rotor could stick and slip again and again within one step. To keep that from stalling the program, I take the step whole after 8 changes, and if that leaves it beyond the stop I put it back against the stop.

Stop contacts become events worth recording, with their time and side, for what reports them later. I cap that list at 1000 entries so a chattering run cannot grow it without bound. Reset rebuilds the Motor from the parameters, which would lose the friction and mode. So Reset must clear the contacts and run SetSettings again.

Outside this function, Motor needs the friction, held and direction fields, and StepWith has to apply the friction torque and keep a held rotor still. I also need StopAngle for the stop. The old per-step loop in Advance goes away along with MotorVoltage. Advance probably still handles the whole-steps-plus-remainder split and should now call Step for each piece. I still need to check that.

Tests should pin down a few cases. A run driven into the stop must end exactly at ±150 mm with ω exactly 0. A step set point with U0 must come to rest with a steady error no larger than the friction allows, and stay there. A rotor at rest must not move while its torque is within the friction, and must break away once the torque exceeds it. With deadZone off, results should match the frictionless motor.